The precise synthesis can only produce a one-second looped buffer. A loop of one second holds only whole cycles, so only whole-hertz tones are possible. Calibration and measurement work needs tones at fractional frequencies, to the micro-hertz, that stay exactly on frequency against the sample clock however long they play. A frequency change should also carry on from the current phase without a click. Settings that cannot be played should be refused up front with a clear reason. At whole hertz, the output must match the existing precise buffer, including noise, phase offset, sample formats and dither.

Today the synthesis tests check the looped precise buffer from SynthesizeFrames against its formulas to within 1e-9 of a 16-bit step. Everything rests on one second of samples repeated. That is where the limit comes from: a one-second loop can only hold whole cycles, so the frequency is an integer in hertz. Lengthening the loop only pushes the limit further down and costs memory. What is needed is a stream that computes each frame as the audio thread asks for it.

I keep each tone's phase as an exact fraction of a turn. After k frames the phase is F*k mod (rate*1e6), in 64-bit integers with F in micro-hertz. I prefer this to a double phase accumulator, which is the obvious alternative, because an accumulator drifts. The integer form never accumulates error, and the only rounding left is the sine evaluation, done from a 1024-step table plus a short series. The stream reuses the precise formulas (leftValueOf over its own numbers). That way the existing cross-check reference still describes it and the waveform logic is not duplicated.

Three readings differ from the loop, and the tests must respect them. "Stairs" and "PWM" take their place in the cycle from the phase rather than from a rounded period. So the whole-hertz comparison uses F1 = 1000, where the period of 2*rate/1000 indices is whole and both agree. "PWM" in FM carries its place at each frame's period, so that combination is skipped. The bit codes keep their loop and do not stream, and `streams()` decides which waveforms are covered.

The first test loops over two rates, every streaming waveform and every mode. It mixes noise into every third case and a 90-degree phase into every other one. It then compares the values of one second against the precise buffer. The stream is read in uneven pieces, using a recurrence modulo 1009, so block boundaries inside the stream get crossed at odd places. A second part compares bytes exactly for S24 and F32 with TPDF dither, filled in two unequal calls. That pins down dither and layout, not just values.

The second test is the real point. Two stereo tones run at fractional micro-hertz frequencies, up to 86399999999 µHz at 192 kHz, for ten seconds. The last block is then checked against a long-double sine of (f*k mod turn)/turn. That product stays below 2^63 for these cases, so the reference is exact. A third test pins continuity. After a change of F1, `continueFrom` must leave F2's next sample bit-identical, and F1 must pick up where the old one would have been on its next frame. Across a change of rate, the check is only near 1e-6, since the same turn is re-expressed over a different denominator.

Refusals should happen at construction, as `std::range_error`, before any frame is produced. The cases are an unplayable rate such as 22050, anything below 1 Hz, anything above half the rate, a NaN level, a bit code, mode 0, zero duty, and a phase of a whole 360 degrees. The edge case is exactly half of 48 kHz together with MinStreamFrequency, which must be accepted. The header also defines a 0.45-of-rate `maxStreamFrequency`, so I need to check that the constructor's bound really is half the rate and not that one. I will also add a benchmark that fills 1024-frame periods, to see what share of a core the stream takes.